Saving tags in the tag editor only writes an ID3v1 block, and only for MPEG, Monkey's Audio and Musepack files; every other format is refused. Edited tags should reach each format's own tags too, the audio data must stay untouched, and the original file should only be replaced once the written tags read back correctly.

Today this header declares `TagSaveResult` and `SaveID3v1Tag`. That function checks the format against MPEG, MONKEY and MPP and otherwise returns `FormatNotSupported`. It then calls `WriteTagBlock` on the real file in place and strips every "Tag;" mark from Actions. The ID3v1 writer is effectively the whole save. I want the save decision, meaning which formats, which tags, the result enum and the Actions mark, to live in a broader tag-save module, which the dialog's `SaveTag` switches to. This file keeps only `MakeID3v1Block` and `WriteTagBlock`. Its comments also change: the block is now written into a copy that the save hands over, not straight into the user's file, and the QStringList include goes.

The Id3v1 tests should call `WriteTagBlock` directly. They need to pin down four things: an old block is replaced, a missing block is appended, a missing or too-short file is left as it was (and a missing file is not created), and a forced write failure leaves the content byte for byte unchanged. The Actions-mark cases probably belong with the new save's tests. Those tests need a way to compare audio payloads and fixtures with ID3v2.3 as well as ID3v2.4. The reader must also trim ID3v1's blank comment padding, or a read-back check would see a difference that isn't there. After a save, the dialog should tell the host that the record changed.